The new table write support has to store PT_STRING8 cells as 8-bit text. The only code that encodes wide text into an 8-bit code page is private to the property-bag code, so table writers would need a second copy of it. The same conversion, including the '?' for characters the encoding cannot hold, should be usable from both places.

The property-bag source already has encode_string8, which takes a wide string and an optional TextEncodingInfo and returns bytes. It falls back to code page 1252 when no encoding is given and writes '?' for any character the encoding cannot represent. Today it sits inside an anonymous namespace, so only that file can call it. The table code is gaining set_cell_bytes and related writers, and callers filling string8 columns need the same conversion. Copying it would let the two copies drift, for example in the fallback code page or the replacement character.

I'll close the anonymous namespace just before the function so it gets external linkage. I'll also declare it in the header next to decode_string8, with a comment giving the 1252 default and the '?' behaviour. The body stays as it is. Nothing else in that anonymous namespace probably depends on the function sitting inside it, but I still need to check. A test should pin the 1252 default for an empty enc, the '?' for an unencodable character, and a round trip through decode_string8.